Some of the report renderer sources and tests no longer match the project's formatting style. A comment sits at a different column from its neighbours, and long boolean conditions break before the operator. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In runRecords, the keep-together check joins several conditions with && and breaks its line before the operator. The trailing comment on resumeLevel is not aligned with the comment on the retried declaration above it. The page-flow fits check breaks before || in the same way. A one-line constructor body and a test lambda, initializer lists and builder chains are also wrapped differently from what the formatter now produces. None of this is a logic problem. The layout just drifted from the configured style, probably because these parts were edited by hand.

My fix is to run the formatter over the affected files rather than fix lines one at a time. That gives operator-at-end-of-line breaks, aligned trailing comments and braces on their own lines for constructor bodies. I keep every token and its order unchanged, so the keep-together retry logic, the column-fit test and the test expectations behave exactly as before. No new test is needed. The existing ReportFlow tests should still pass unchanged, which confirms this is purely cosmetic.